Loading a package entry into a file has to fail when a write to that file fails. Views of written files are now buffers that go to disk when each view is released, so a write can fail after the file's space was reserved, for example past a file-size limit. Today nothing checks that such a failure reaches the caller. A load could report success and leave a short or zero-filled file behind. This must hold wherever the failure lands, for stored and compressed entries alike. A load with room for every byte must still succeed and produce exact content.

The POSIX views are no longer mmap'd pages. They are buffers read with pread, and a written view's bytes go out with pwrite when the view is released. Written mappings now use the file's own descriptor rather than a duplicate. ReserveSpace still uses posix_fallocate, or ftruncate where that cannot reserve, so a full disk is still ruled out up front only where posix_fallocate reserves the blocks. Other write failures are not ruled out, and they now surface only when a view is released. UnmapView reports this by returning a result; the platform tests already expect true from it. What still needs a look is whether the entry loader checks that result for every view it releases. That includes the last one, whose failure is easy to lose once the decoding has finished.

To make a write fail on demand, I want a failure that arrives after reservation. RLIMIT_FSIZE does this. I create the file and its write mapping first, so the space is reserved under the normal limit. Then I lower the soft limit before calling LoadEntryToFile and restore it straight after. SIGXFSZ has to be ignored for the test's duration, so that pwrite fails with an error instead of the signal ending the process. I save and restore the previous handler and limit.

The cases cover where the failure falls, using a 3000-byte pattern entry stored once plain and once compressed. With the program's window the entry is one piece. A limit of 0 fails the whole write, 2999 fails only the last byte, and 3000 succeeds. With a 64-byte window, a limit of 100 fails inside the file. A limit of 2944 fails at the start of the last window, since the windows end at 2944 before it. A limit of 2999 again fails only the last bytes, and 3000 succeeds. Each case uses a fresh file name.

The test pins down that the load's result matches whether every byte fit. When it reports success, the file read back after closing must equal the content exactly. That second check catches a buffer that was never flushed, or a released view whose bytes did not land.